Farm and assemble only accept AVI output names and reject every other movie format, such as MP4 or WebM. They should accept any movie format in the format table and keep that format's codec options in the farm record, so movies assembled later use those options.

Today FarmRecord only carries AviOptions, and AssembleMovies opens its AviWriter with record.avi alone. AviNameProblem turns away any name that is not an .avi, telling the user it "needs an AVI file name (.avi)". The writer is getting an Open overload that picks the container from the extension. It takes AVI options for .avi and a MovieEncodeOptions for every other movie format. So the record needs a second member, movie, next to avi, and AssembleMovies passes both.

I keep the two option sets apart rather than folding codec names into AviOptions. AVI uses handlers and four-character codes, while the other containers use FFmpeg short names, quality, bit rate, key-frame spacing and loop count. ReadRecord and WriteRecord store these as Codec, Quality, BitRate, KeyFrames and Loop. When a key is missing, ReadRecord falls back to the defaults it gives: -1 for Quality and 0 for BitRate, KeyFrames and Loop. I keep the name AviNameProblem to avoid churn and only rewrite its comment and message, which now lists the movie formats.

Tests should cover a round trip of the record's movie fields and the name check. They should also assemble a non-AVI movie from a farm folder.